The memory benchmark prints a per-instance resident cost for each block size, 512 and then 2048. The two sizes run one after the other in the same process, so the 2048 figure comes out lower than it really is. Each block size should be measured on its own, so the table shows what one instance truly costs at that size.

Right now runMemory loops over the block sizes inside a single process. For each size it makes one CorvaneProcessor first, so process-wide tables are left out of the per-instance figure. Then it reads residentBytes, builds more instances, reads again and divides. When the 512 instances are destroyed at the end of that iteration, the allocator probably keeps their pages. The 2048 pass then reuses them, and the growth in resident memory understates its cost. Trimming the heap by hand would depend on the allocator, so I run each block size in a forked child instead. The parent waits on it and moves to the next size.

Stdout needs flushing before the fork, or buffered text gets printed twice. The child also flushes and then calls _exit, so it never runs the parent's loop or its exit handlers. If fork fails, the parent skips that size rather than waiting. I need the sys/wait.h include for waitpid. A check should confirm that each size prints exactly one row, and that the 2048 per-instance figure no longer depends on whether 512 ran first.